The test suites each create temporary directories and files in their own way. This one uses the system temp path, another reads TMPDIR with a /tmp fallback, and a helper hardcodes /tmp. Tests should all pick the temporary location the same way, so that runs honour one setting and behave consistently.

This file has its own make_temp_dir. It takes fs::temp_directory_path(), appends "dir_test.XXXXXX" and calls mkdtemp. On failure it flags a non-fatal EXPECT_NE and returns an empty path. The Sandbox in the tovrel tests instead reads TMPDIR itself, falls back to "/tmp", and aborts if mkdtemp fails. file_with always uses "/tmp/tovrel-test-XXXXXX" with mkstemp. So the same intent is written three ways, and only some of them respect TMPDIR.

I'll move the logic into a shared temp_dir.h. It provides temp_root(), which gives the base directory, and make_temp_dir(prefix), which returns a fresh directory under it. Each caller then passes only its prefix: "dir_test." here and "tovrel-test-" in Sandbox, while file_with builds its mkstemp pattern from temp_root(). Taking the prefix as an argument keeps the current directory names.

What happens on failure now depends on the shared helper. It probably aborts, as Sandbox did, so this fixture loses its soft EXPECT. The build needs to put the header on the include path for every test target. A test should pin down that a set TMPDIR is honoured and an empty one falls back.